The journal-path window and the journal talk to each other through a shared, mutable record holding a path and an "OK pressed" flag. Every caller and test has to create it, reset it and read it back after the dialog closes. A stale value from an earlier run can linger in it, and the window even rewrites the stored path with the default when it loads. I want asking for a journal path to give back the chosen path, or nothing if the user cancels. Opening a journal should take the stored path directly, with no shared state left to keep in step.

Today `JournalPathWindow`, `JournalPathRules` and `Journal` all hold a reference to a `HandOver` with two fields, `journalPath` and `dialogOk`. `JournalPathRules::load` writes the default path (home plus "Dezozodevo-Vexaro/log.txt") into `journalPath`. A successful accept writes the typed path and sets `dialogOk`. Cancel clears `dialogOk` and leaves the default in `journalPath`. `Journal::openJournal` reads `journalPath` to reopen a file from a previous run. `Journal::toggleByUser` calls `m_prompt.runJournalPathDialog()` and then inspects `dialogOk`. So one object carries two different meanings: the path stored from the last run, and the dialog's result. That is why the tests must reset it in `init()` and sometimes preset `dialogOk = true` to prove that cancel clears it.

The cause is that results travel by side effect. Nothing ties a read of `dialogOk` to the dialog run that set it. And `load` silently replaces the stored path, which is only harmless because nobody reads it afterwards.

I'll make the result a return value. `JournalPathWindow::run(boxes, home, parent)` returns `std::optional<QString>`. The prompt interface becomes `askPath()` returning the same. `JournalPathRules` keeps its own answer, empty until `accept` succeeds, and exposes it through `answer()`. The stored path goes to `Journal::openJournal(const QString &storedPath)`, and `Journal` keeps it in its own `m_path`.

I could keep `HandOver` and just wrap it. But that leaves the reset-and-read ritual in place and keeps the two meanings tangled, so I won't. An optional says "confirmed with this path" or "cancelled" in one value, and it cannot go stale between openings.

The edge cases need to stay as they are. A refused path ("le fichier doit être un .TXT ou .txt !") must keep the window open, and a later "Annuler" must give no answer. Escape first restores the default path and then cancels, which also gives no answer. Every opening starts again from the default, so a cancelled edit to "autre.txt" must not leak into the next run. Browsing fills the field, and OK then answers with the chosen file. `load` should propose the default and leave the answer empty. The rules' answer must be set only when `accept` returns true. `openJournal` with an empty stored path still returns early. A path containing U+FFFD still triggers the "ne peut écrire" message and keeps the stored path. Those branches now read `m_path` rather than the shared field.

Several other places have to change along with this. All constructors lose the `HandOver` parameter. `toggleByUser` switches off when `askPath()` returns nothing. The scripted prompt in the journal tests returns `confirm ? path : nullopt` and no longer writes anywhere. Whatever builds the real `Journal` and calls `openJournal` at startup probably needs to pass the stored path explicitly, and I still need to check where `HandOver` is persisted, and whether it can go away entirely.

The tests should pin each outcome to the return value. `run` equals the typed path, the chosen file, or the default when OK is pressed on an untouched field. It is empty after a refusal followed by cancel, and after escape followed by cancel. For the rules, `answer()` is `inHome(path)` exactly when `accept()` is true, empty after `cancel()`, and empty right after `load`. For the journal, reopening with the path from `unload()` turns the journal on without running the prompt.